After `cmake --install`, the installed programs can't find their data or skins. They only look in an Application directory beside the executable. The installed tree puts those files under share/morvix/Application instead. Installed morvixctl, morvix-sim and morvix-console should use the shipped data, while build-tree and portable copies keep working as they do now.

At present, ApplicationDataFile resolves a relative name to ExecutableDirectory()/Application/data/<name>. The skin cache builds its own path from QCoreApplication::applicationDirPath() plus /Application/Skins. Both assume the data sits beside the binary. That holds in the build tree and in a portable copy. It fails once the binary is installed into <prefix>/bin and the data into <prefix>/share/morvix/Application. I want one function that answers "where is the shipped data", so that the data files and the skins agree.

The rule I'll use: prefer Application beside the executable, and use the installed location only when that directory is missing and the installed one exists. If neither exists, return the beside path, so a missing file is reported where the build tree keeps it. is_directory takes an error_code, so an unreadable path just counts as absent instead of throwing. The skin cache should use this same function rather than applicationDirPath; any other direct builders of this path probably need the same treatment.

A test should install into a scratch prefix and check that the files land under share/morvix. It should then edit String.ini there and confirm the installed morvixctl shows the changed label.